The server needs two things that today live only in the terminal's repeat-handling code: the cap on how many in-doubt request keys one request may carry, and the "where to check" hint for a write. Both sides should share one definition, without the server depending on terminal code.

Right now the terminal's repetition header holds `duvidas_maximo` (64) next to `cabecalho_duvidas`. `pedido_onde_conferir` is defined beside `pedido_descrever`: it looks up `comando_sentido(cmd)` and returns the row's `onde_conferir`, or "Confira antes de repetir." when there is no row or its text is empty. The server has to ignore an x-duvidas header with more than 64 keys and has to give the clerk the same hint. Including the repetition header on the server would drag in the terminal's pending-request machinery. So I move both into the protocol header that terminal and server already share. That header already holds `comando_respostas_situacao` and `InfoServidor`.

The constant keeps its value of 64, and the function keeps its exact behaviour. The definition goes into the protocol source, which now needs `despacho/tabela.hpp`. I should check that this include forms no cycle. The file that loses the definition includes `rede/protocolo.hpp` in place of `rede/repeticao.hpp`. I still need to confirm that everything else it uses from the repetition header stays reachable, probably through that header. Other callers of either name still need a look.

Tests should pin down three things. The server ignores a header with 65 keys and accepts one with 64. The hint is the row's text for a known command and the fallback for an unknown command or an empty `onde_conferir`. Terminal and server return the same hint for the same command.